When a camera format used by the edited package is deleted, the camera-mode aspect screen falls back to its own hard-coded format number, 1084. The repair logic elsewhere picks its replacement format from its own separate constant. The two should come from one shared definition, so every place that mends a package lands on the same replacement format.

Today CameraModeAspectViewController declares kFallbackFormat as the bare literal 1084. Its comment says a deleted camera of the edited package gives way to this format, without a crop. OtherSlotRepair::formatDeleted does the same job but reaches for PackageUtil::kStartFormatOne. The lens-series default likewise lives in SetupControllerUtil. These are independent sources for one decision. If one is edited, the aspect screen and the repair could replace a deleted format differently. Whether the values agree now still needs a look.

The mending rules are moving into storage::PackageMend, which owns kFormat, kSeries and lensesOfSeries. So I point kFallbackFormat at PackageMend::kFormat and include its header. I keep the name kFallbackFormat so code in this file that uses it stays as it is. A test should check that deleting the edited package's format leaves the aspect screen on the same format, with no crop, that formatDeleted assigns.